In the SharedFolder tests, two tests build the same starting job word for word. One is the test where editing a job settles a cut save before renaming or deleting a board file. The other is the test where a stray copy is asked about once per run. Each builds "Plant A" with three board files written by member A, and the list of records that B's save writes over them. The duplicated setup makes the tests harder to read. It also risks the two copies drifting apart when the record count or marker changes. The tests should share that setup and keep exactly the same behaviour.

Each of the two tests builds the job the same way. It fills two lists of 1695 strings, "A's record N" and "B's record N", and sets entry 1601 in both to "1". Then, as member A, it creates the "Plant A" folder under home() and writes board1.KVL, board2.KVL and board3.KVL with record::writeTextFile at width 128 from A's list. The edit-job test also captures the bytes of board1.KVL inside that member scope, for later use with midFileStep. The stray-copy test only reads the size of board1 after the scope. Nothing else differs between the two copies.

I want one protected helper in the fixture, next to texts() and shown(). It takes the job path and hands back B's list through an out-parameter. It returns void, and not the list, because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void. A failed assertion inside the helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup failed. Without that, a test would go on against a job folder that is half made. Only B's list goes out, because neither test uses A's list after writing the files.

The Member for A lives as a local inside the helper, so A's session ends when the helper returns. In the edit-job test, the old bytes are now read after A's scope has closed rather than inside it. Reading the file bytes does not depend on who the member is. The stray-copy test already reads the size outside the scope. So I expect no change in what either test sees, though it is worth running both to confirm.

The helper assumes the tests' usual ordering. knowUsers must already have registered kMemberA, and the folder must not yet exist, since mkdir is asserted. Both tests call knowUsers first and pass homeFile("Plant A") as the job path. The helper still calls mkdir on "Plant A" relative to home(), so it is tied to that folder name. I'll note that in the comment, saying it makes A's job "Plant A", rather than making the name a parameter.

The other test file changes too. There, the all-boards holidays run (load, click dlall, tick the Holiday box and sysdl, apply) is moved from a derived fixture up into the DwnloadTest base. That lets the receive test that skips an unread board file call it instead of repeating the steps. It is the same kind of tidy-up and needs nothing from this file.

No new test is needed, because this is a pure refactor. The existing tests pin it down, and they should pass unchanged. The cut-save assertions use old.size() through midFileStep, and the stray-copy tests use the byte size of board1. If the helper wrote the files any differently, those size-based kill points would move and the tests would fail. So running both tests is the check that matters.